The polling of favorite.dat for a library on a network share has no test. The rules are that polling stops while the window is hidden or minimised, and that a change saved elsewhere in the meantime appears as soon as the window is shown again. Test folders are local, so this path can't run in tests today. A regression here would go unnoticed.

Today WatchFavoritesFile sets m_polling and starts m_poll only when IsNetworkFileSystem reports the library path as a share. For a local folder it takes the other branch. A temporary test directory is always local, so none of the poll behaviour (pausing, resuming, catching up) can run under test. Mocking the filesystem check would mean touching code I'd rather leave alone. So I'll add a small setter on the pane that makes WatchFavoritesFile take the polling branch wherever the file lies. Like the share detection, it is only consulted when LoadFavorites runs. I also need a read-only check of whether m_poll is active, because IsPollingFile only tells me the mode, not whether the timer is ticking.

The test loads with polling forced on and checks that polling is on and the timer is running. Then it pauses, and the timer must stop. A second CFavoriteTree adds "theirs" under the existing category and saves. After processing events the pane must still not show "theirs". This confirms that nothing reloads while paused. The resume half relies on SetPollPaused(false) doing an immediate reread, so "theirs" should appear synchronously and the timer should be scheduled again. Those two assertions pin down the "catch up at once" promise in the header comment.